Pressing "oblicz" in the parameters dialog should show the weight the element would have with the values currently typed in, without changing the element itself. Nothing should be written into the element until the user presses OK; Cancel must leave it exactly as it was.

WriteFields pushes a set of ElementFields into an element. For a fin set that has a Parent, it also calls Place('.') to rebuild the outline that the fin area is sampled from. ComputeWeight then reads that state. Running the weight rule on the dialog's pending values therefore means writing into a live element first, which the dialog must no longer do before OK. I could snapshot the element and restore it afterwards, but Place rebuilds derived outline data, so a restore would be fragile.

Instead I'll build a detached copy with CreateElement(element.ClassName). I copy across what the weight rule and the fin outline read besides the fields: Points, Corners, Visible and Parent. Then I call WriteFields on the copy and return its ComputeWeight. If the kind can't be created, I fall back to fields.weight. One thing still needs a look: whether Place on a copy that points at the real Parent touches the parent's state. Tests should check that the original element's fields and outline are unchanged after the call. They should also check that the result equals the weight of writing the same fields into the element directly, including for a fin set with a parent.